The file box misbehaves around vanished or unreadable entries and DICOM previews. An entry deleted after the list was made fails with no explanation, a directory the user may not enter silently jumps to a parent, and previewing a DICOM file overwrites the toolbar that describes the picture on screen. Wanted: clear messages that name the entry, a listing that refreshes, and the previewed file's patient and image shown inside the box itself.

In this header the box keeps its child windows in numbered slots, with FBX_SLOTS at 18. A line naming the previewed file's patient and image needs a slot of its own, so I add FBX_SLOT_DICOM at 18 and bump the count to 19. I declare a getter next to FileboxWndFInfoGet and FileboxWndFDateGet. The property handler then writes the patient name and description from DicomInfoGet into that label and leaves the toolbar alone. Toolbar updates move to WinPaintUpdate, which calls TbFileDicomUpdate only when the shown view changes.

For deleted entries I declare a shared FileboxEntryGone(box, path). It shows a message naming the path, lists the directory again and returns FILE_ERROR_NOTFOUND. Both the Return handler, whose failing stat currently yields FILE_ERROR_READ, and FileboxDirEnter on ENOENT use it. FileboxUpdate must call the listing helper directly, not FileboxDirEnter. Otherwise the refresh that FileboxEntryGone triggers would run the new access check again and could recurse. The box creation code still needs a look so it actually fills the new slot. Tests should check the NOTFOUND return, that the listing refreshes, that a denied directory leaves the current path unchanged, and that the DICOM label text is set.